The console dialog backend carries its own hand-written machinery for moving work onto the UI thread: a queue of posted dialog messages, a way to run a call on the UI thread and wait for it, a pump loop for modal runs, and a way to drop pending messages for a dialog that goes away. Any other backend that needs the same behaviour would probably have to copy it, and the copies could drift apart in subtle threading ways. I want this behaviour in one shared place, and the console backend should keep behaving exactly as it does today.

Today ConsoleBackend keeps a deque of Item records behind mutex_ and changed_. It records the constructing thread's id in uiThread_. PumpUntil waits until the queue has an item or the done predicate holds, returns if the queue is empty, and otherwise pops the front item and hands it to Deliver outside the lock. Deliver either runs a marshalled call and then sets its done flag under the lock and notifies, or calls Dispatch on the target dialog. RunOnUiThread runs the call inline when already on the UI thread. Otherwise it enqueues a pointer to the call and blocks until that flag flips. Post enqueues and notifies, EndModal only notifies so the pump re-checks its predicate, and Unrealise erases queued items aimed at the dialog being torn down.

None of this is console-specific, so I am moving it into a UiThreadQueue in the shared ui directory. The backend then just forwards: PumpUntil, Forget, Wake, Post, RunOnUiThread, and OnUiThread. I am not making it a base class of DialogBackend, because composition keeps the queue independent of any one backend's interface and easy to test on its own.

The subtle parts must survive the move intact. The queue has to capture the thread id when it is constructed, and as a member it is constructed inside the ConsoleBackend constructor, on the same thread the old uiThread_ came from. Delivery must happen without holding the lock, so a dispatched handler can Post again. The done flag must be written under the lock, or a waiting worker could miss the wakeup. Wake must wake the pump even when the queue is empty. mutex_ stays in the backend, now only guarding boxes_ and saved_, which I note in a comment. The header no longer needs condition_variable, deque or thread.

Tests on the new queue should pin down several things: posted messages dispatch in order, RunOnUiThread runs inline on the UI thread, and from a worker it blocks until a pump delivers it. They should also check that Forget drops only the named dialog's pending messages, and that Wake lets PumpUntil return once its predicate becomes true.